Several rough edges in the source bar need smoothing.

- Exporting to a name without ".wav" can silently overwrite an existing WAV file, because the save dialog only checked the name as typed.
- Export notes stay on screen forever and are always in English. Success and failure should read in the chosen language and clear after a while.
- Message boxes don't match the app's look.
- A long device name pushes the sample rate and buffer size out of the status line.
- The drop hint lists WMA.
- The microphone hint draws over export notes.
- Warning text can be hard to read.

Today `startExport` forces the output to a ".wav" extension only when it fills in the renderer job. The file chooser confirmed overwriting the name the user typed, so "mix" or "mix.mp3" ends up writing "mix.wav" without anyone being asked, even if that file exists. I want to compute the real target first. If it differs from what the dialog saw and already exists as a file, I ask before replacing it. If it is the same name, the dialog already asked, so there is no second prompt. The rendering part moves into its own function so the confirmation callback can call it. That callback holds a SafePointer, because the bar may be gone by the time the user answers, and it does nothing on Cancel. The confirmation goes through an overridable hook, the same way `showMessage` already lets a handler take over, so tests can answer it without a real modal window. The fallback is an AlertWindow with Replace and Cancel buttons, mapped to Return and Escape.

`exportFinished` currently copies the renderer's raw English string into `messageText` with a countdown of 0, which means it never leaves. I translate both outcomes. On success the renderer's message starts with "Exported ", so I strip that prefix and put the file name into a translatable "Exported {file}" template. That note then clears after `savedMessageTicks`, like the recording note. A failure goes through `tr` and gets a longer timeout, since a message box also reports it. The box shows the same translated text. The "already running" refusal also becomes translatable, so the comment saying it stays English goes away. I still need to check that the translation tables actually hold the renderer's failure strings, or `tr` will just pass them through unchanged.

The plain `juce::AlertWindow::showAsync` call ignores our palette. I route it through the shared popup styling helpers, which the header bar's menus and dialogs also start using, so every popup looks the same in every skin. The confirm dialog uses the same styling and enters its modal state through the styled path.

For the status line, I measure the device status with the actual status font and the status area's width, and shorten only the device-name part. The rate and buffer suffix must survive intact. A status that already fits must be returned unchanged. A shortened one keeps the start of the name and ends in an ellipsis before the details. This has to hold across languages, because "samples" is translated and changes the suffix width.

In the live scope, the microphone and no-input hint now hides while an export runs or a message is shown, and comes back when the message clears. Both warning colours go through `readableOn` against the actual background at a 4.5 contrast ratio: the glass-tinted background for the hint and the panel for the message box. The drop hint stops listing WMA, since opening WMA probably isn't something the reader can be relied on for. The translation key changes with it, so the catalogues need the new string.

Tests should cover several things:
- The replace prompt appears only when the corrected target differs and exists, and Cancel writes nothing.
- Both export notes come out translated and time out.
- The fitted status stays within the width, keeps the details, and equals the input when it already fits.
- Styled menus and dialogs sample the skin's outline and panel colours in every skin.